Some of the drawer-building code no longer matches the project's formatter output: a drawer-bottom initializer, the field table in the input reader, and the trailing comments in the input struct. A format check would flag these, and they add noise to later edits. Bring them in line with the formatter without changing behaviour.

In LayOutDrawer, the initializer for b[0], the "Jos sertar" bottom piece, wraps before in.depth. The formatter packs in.depth onto the first line and pushes only the trailing true onto the continuation. The values and their order stay the same, so the computed x, width, thickness and depth of the bottom do not change. The other parts, the sides and the back, already fit on one line and are left alone. The same pass reflows the ReadInput field table into rows of three aligned pairs, with the last pair alone on its own row, and moves the DrawerInput member comments into one column.

I am not reordering or renaming anything by hand, because that would defeat the point of matching the tool. Since nothing changes in meaning, no new test is needed. The existing layout tests, which probably cover the bottom offset by overlap, should pass as before. Running the formatter check again should show these files as clean.